Making a bitmap context zero-fills its whole pixel buffer at once. On the camera-photo path into mail, the upright photo is then drawn over every pixel, so that fill is wasted work on a large buffer. Bitmap contexts should stop paying for a fill their first drawing makes pointless. A new context must still behave as fully transparent wherever nothing has been drawn, even if its memory is reused and holds an earlier bitmap's pixels. The same waste in decoding JPEG data, whose every row gets written anyway, should go too.

Today `CGBitmapContextCreate` builds its `CGPixelBuffer` with `width * height` elements, which value-initialises every pixel to zero before Cairo wraps the memory in an image surface. For a camera-sized photo that touches the whole buffer once just to have it overwritten. `CGPixelAllocator` can be told to leave memory uninitialised, and I want to use that here and in the JPEG decoder. The decoder writes every row before the image is made and drops the buffer on a decoding error, so it never needs the fill.

The context is different: partial drawing, or making an image of an untouched context, must still see transparency. So I keep an `uncleared` flag beside `pristine` and clear lazily. A small helper uses `std::exchange` to clear the flag and, the first time only, zero the memory with `CGPixelMemory::clear`. Because that writes behind Cairo's back, it then calls `cairo_surface_mark_dirty`. `prepareToWrite` calls it before any drawing, and `CGBitmapContextCreateImage` calls it before flushing. Clearing lazily rather than always at creation is what lets the common case skip it. I still need to check whether anything else reads `context.pixels` without going through these two paths.

The saving comes in `drawImageByPermutation`. When the permuted image has as many pixels as the bitmap, it probably writes every one of them. I compare products rather than width and height, since a turned image swaps them. In that case I drop `uncleared` before calling `prepareToWrite`, so no clear happens. Copy-on-write in `prepareToWrite` is unaffected. Any image made earlier already forced a clear, so memory shared with an image is never uncleared.

Tests should pin down that a fresh context's image is fully transparent, that a partial drawing leaves transparency elsewhere, and that a full-cover permutation draw produces exactly the image's pixels. I will also time each step of the photo-to-mail path (decode, upright, PNG) in the benchmark, to see what this saves.